When a backup's image file lies in a folder on a file system that stops answering, such as a share that went away or a FUSE file system another user mounted over a folder, pressing Start can hang the whole window. The confirmation looks at the image path directly and waits in the kernel for as long as the folder does. The folder should be treated like a device that does not answer. The check gives up within its usual time and the window stays responsive. The Start question says, in English and German, that this backup will not run and why. If the user agrees, the run refuses the backup without touching its image or its device, and the row, tooltip and report explain it.

Today `confirmStart` builds a `Queued` entry for each pending operation from the answers of Start's medium check: result, device identity now, refused asker, and whether the node was not the device. Later, for a backup, it calls `backup->replacesFile(imagesMade, replaceable)`, which looks at the image file as it is right then. That look runs on the GUI thread. If the image's folder sits on a file system that does not answer, the look blocks in the kernel and the window freezes with it. The device side already avoids this: the check runs in child processes with a deadline, and a silent device comes back as `resTimeout`.

The other side now looks at the image inside the medium checks, on its own thread and within the same time. Each `Answer` then carries an `ImageLook` for a backup (null for any other operation) and an `imageUnanswered` flag. My job in `confirmStart` is to use those and never look at the path myself. I add `image` and `imageUnanswered` to `Queued`. I copy them from the answer only when the entry has a device and an answer, as with the other fields. Otherwise the image stays null and the flag stays false.

An unanswered folder is marked only when the device itself answered `resOK`. If the device also timed out, was not the device, or could not be asked, that reason stands and is the one shown. When the folder is the only problem, I set the entry's medium to `resTimeout`. The existing waiting and refusal paths then treat it as they treat a silent device, and the refused test in `agreed` picks it up with no new branch. The question still has to say which side was silent. So I set an `ImageUnanswered` variable and skip the changed-device variables for that entry, because the device did answer and nothing about it changed. The translated texts in English and German need a look to add wording keyed on that variable.

For the replace question, `replacesFile` takes the look the check made, moved out of the entry, instead of asking the file system again. Moving is fine because each entry is used once there. If the image is null there is nothing to say the file would be replaced, so `replaces` is false. An unanswered entry already has `resTimeout`, so it probably never reaches this loop as a backup that runs, but the null check keeps that from mattering. Reusing the earlier look means the question reflects the check's moment rather than a later one. That is consistent with the device side, whose answers also keep to what the check found.

In `agreed`, `setRefusedAtStart` gets the new `imageFile` argument, so the run knows the refusal was the image folder's. The comment there widens to say that neither the device nor the image is opened. The run side still needs a check: when `isRefusedForImageFile()` is set it should end with `resTimeout`, set `OperationStatus::imageUnanswered`, and have the status texts, tooltip and report name the folder rather than the device.

A test should stall the folder with a cover over it and pick a backup into it. It should press Start and check that the window still answers while the check runs, for example that About opens. The question should name the backup as not running for that reason, in both languages. No should leave it pending. Yes should end it refused without the image being created or the device opened, with the row, tooltip and report saying why. The wizard helper should also wait for the page's input check, since choosing a path there may itself look at the folder.